The size of the play area and the wrap-around maths live in one global that every part of the game reads. A scene can't have a play area of its own size. The pilot's waypoint sweep, the proximity checks, the rock grid and the minimap all read the one shared extent, so a hand-built scene of, say, 8000 by 6000 gets wrapped against whatever size was last published. Each area should own its wrap. The player and everything that follows him should measure distance and sweep over the area he is actually flying in.

Right now the scripted pilot's offsetFrom calls the free wrapOffset. That function reads a module-level extent. sweepPoint reads getPlayAreaExtent() to get its width and height, then splits the area into cells of kSweepSpacing, with rows going bottom to top and each row crossed the other way from the last. The columns and rows come from ceil of the published width and height. So if any other sector published a different extent, or a scene was resized without publishing, the sweep would visit cells sized for the wrong area. The nearest-image offset would also wrap at the wrong seam. The cause is the shared global, and the fix is to remove it rather than keep it in sync. The sector is to hold a WorldWrap and hand it to the player. Here I read player.getWrap() for both the offset and the sweep.

I pass the wrap into sweepPoint as an argument rather than have it reach for the player. That keeps it a pure function of area and index, and the modulo over columns times rows still cycles the waypoint index the same way. bearingToWaypoint moves on when the waypoint is within kWaypointReach, as before. Every other caller of the old free functions has to switch too, including isNearPlayer, the grid's clear, the sector's collision and EMP code, and NearestImage. Tests should check that a resized sector and its player report the same non-square wrap. They should also check that a ship across the seam lands where expected on the minimap.